Boundary conditions, including the weir/gate structure boundary, currently take the full mutable plane solver object. So any boundary can reach into the solver and change the grid or other state while it is being built. Boundaries should depend only on a narrow, read-only view of the plane: grid, times, edge strings and similar. Fatal input errors should also be reported through one clear fatal-error path instead of a numeric severity code. This makes dependencies explicit and keeps construction side-effect free.

Right now StructureBnd's constructor takes a mutable FLUMplane_2d&, and the only thing it reads from it directly is getFinalTime(), to validate the boundary series when the boundary is not coupled. It also raises errors with Flumaris::report(1, ...) in two places. One is a missing boundary_file. The other is in update(), when a gate's zs_ drops below grid_.edgeZmean_ on one of its edges. The same pattern runs through the other boundaries: hydrograph, zhydrograph and inner. So I'm switching them all together to a const PlaneView& that exposes finalTime(), startTime(), grid() and hmin(). The inner boundary shows why constness matters. It writes edgeType_ and edgeLink_ into the grid during construction, and that has to move to a claims list that the plane applies itself.

For this file the change is mechanical. I include FPPlaneView.h instead of the solver header, take const PlaneView& in the constructor, and call finalTime(). The two report(1, ...) calls become Flumaris::fatal with the same message text. The Boundary base constructor must accept the view too; I'll probably need to check that and the factory that builds StructureBnd. Tests should pin down two things. A weir or gate with no file and no coupling must still fail fatally with the same message. The gate-below-edge check must still abort, except when a coupling serie exists and has size zero.